The namespace that holds the shared object types is named `combat`. That name no longer fits, because the same code also carries spawns, hit results, projectiles, effects and plane signals for every object in a round, not only combat. The namespace is being renamed to `play`. Every enemy, boss and benchmark that refers to `combat::objects`, `combat::spawns` or `combat::hits` has to follow, or it stops building. The round 2 riders file needs to use the new name throughout, and its behaviour must not change at all.

Right now the riders file pulls `Enemy` in through a using-declaration from `combat::objects`. It names `combat::spawns::Spawn` in the signatures of `Spawner::activate`, `Spawner::update` and `Rider::update`. It also refers to `combat::objects::ACTIVE`, `HIT_HURT`, `HIT_KILLED`, `Projectile` and `Look` inside the routines. Once the namespace becomes `play`, each of these names stops resolving, so this file has to move along with everything else.

This is a pure rename. I change the namespace qualifier from `combat` to `play` and leave every identifier after it as it is. The using-declaration becomes `play::objects::Enemy`, so every plain `Enemy` in the file keeps working without further edits. The `Spawn` parameters in the three signatures have to match their declarations in the header. That header probably needs the same rename, and I still need to look at it.

The hit checks in the `RIDING_IN` and `RIDING_FAST` cases and in `leap` keep the same logic. Each one still returns early when `process_hit` reports hurt or killed. In `fire`, the shot is still built from `Projectile::enemy_shot()` and given a default `Look`. Only the qualifier changes.

I considered adding a namespace alias, so that `combat` keeps working alongside `play` for a while. Other files changing at the same time, such as wall_gun, the boss3 hydra and the round 7 benchmark, name `play::` with no alias left for `combat`. An alias would also leave two names for one thing, so I am not adding one here. I also considered replacing the scattered `play::objects::HIT_HURT` qualifiers with more using-declarations. That would make this file unlike its neighbours and is not what this rename is for, so I keep the qualifications explicit, matching the pattern the other files use.

One thing to be careful about is catching every occurrence, including the ones inside the `RIDING_IN`, `RIDING_FAST` and `leap` hit checks and in `fire`. If I miss one, the build breaks rather than misbehaving. I should also search the rest of the riders code, beyond the parts I am editing, for any `combat::` that is left over. The same goes for the riders header and any test that builds a `Spawn` or checks a hit result for this kind.

As for tests, no new behaviour needs testing. The existing rider and spawner tests, and the round benchmarks, should compile and produce identical results. In particular they should cover the hurt and killed early returns, the switch from `RIDING_FAST` to `RE_ENTER` once the rider is off screen and past `give_up` from the camera, and the shot's position worked out from `muzzle`. The whole-project build is the real check that nothing still uses the old name.